In timed mode, a level's `level_timeout` is accepted as written. A huge, zero or negative value still starts the level clock, which shows whole seconds as an int. Such levels should be refused with a clear error that names the bad value and the allowed range.

Today the TTask constructor reads `level_timeout` only when the current player is time-limited. It passes the attribute through ParseFloat and sets mLevelTimeout, which then feeds a TLevelClock. Nothing bounds the value. Because the clock shows whole seconds as an int, something like 3e9 probably cannot be turned into an int sensibly. A zero or negative timeout makes no sense as a countdown. I'll check the parsed float right there, before it is stored. The value must be above 0 and at most 100000 seconds, and if not I'll throw with %g formatting. I write the test as a negated range so that a NaN also fails it.

The tests in the task file pin down the exact messages for 3e9 (printed as 3e+09), 0 and -5. They still show that the untimed mode builds no clock and that the missing-options error stays the same. The game options take the same kind of 100000-second cap. They are checked in their own tests.